Several Google Test cases wait for a wizard to reach its end page using Qt Test's QTRY comparison macros. When such a wait times out, the failure is probably not reported as a Google Test failure, so a stuck wizard can go unnoticed. A timeout should fail the test plainly and show which page the wizard is on.

The setup helper in the fixture and the test TheRunInstallsAndTheEndPageFinishes both wait with QTRY_COMPARE_WITH_TIMEOUT until wizard->currentId() equals W::kEnd, with a 10000 ms limit. These are Google Test cases (TEST_F, ASSERT_EQ). The QTRY macros report through Qt Test's own comparison and logging and then return, so a timeout probably never marks the Google Test case as failed. I will use QTest::qWaitFor with a lambda for the same condition and the same 10000 ms limit. It processes events while it waits, as the QTRY loop does, and returns a bool that ASSERT_TRUE can check. Streaming wizard->currentId() into the assertion shows the page the wizard is stuck on.

The same pattern appears in the dist-install and uninstall/bulk wizard tests, so I will make the same replacement there and keep each existing timeout. One case: in the fixture's protected helper, ASSERT_TRUE only returns from the helper itself. Its callers still need a look to check that they stop, or check HasFatalFailure, when the wait fails. The check worth keeping is that a wizard which never reaches its end page now gives a red Google Test result that shows the current page id.